The placement forms for a map's NPC and monster lists reread the list file every time they open, so unsaved edits made in memory are thrown away even when neither the map nor the file has changed. Typed values that go into lists also have no shared check. A comma, line break or double quote in such a value shifts every later field when the game reads the list back.

Today loadMapList reads <game>/script/<map>_npc.jsr or _monster.jsr into NpcValues or MonsterValues whenever it is called, so a form that calls it on opening overwrites in-memory edits. Rereading is only right when the map differs from the one last read, or when the file on disk changed since. So each read should record a stamp in Module1: the map path, plus the file's size and a SHA-1 of its bytes, with size -1 meaning there was no file. MapNpcListChanged and MapMonsterListChanged then compare the recorded stamp against a fresh one for m_.MapPath. The stamp is taken before ReadPlacementList, so a failed or partial read still counts as "read for this map". I use a content digest, not a modification time, because it is exact and the lists are small. The stamp's "taken" flag makes a fresh, default stamp always differ from a real one, so the first open always reads. Callers in the placement forms still need a look, so that they consult these checks before reloading.

Separately, the magic editor has a private NameProblem built on StatementValueProblem. The attribute forms need the same check, so I am promoting it to module level. ValueTextProblem rejects ',', CR/LF and '"' in GBK bytes. TypedValueProblem first requires a GBK encoding and names the first character that cannot be encoded. The magic editor switches to these. Tests should pin down that a second load is skipped with the file unchanged, that a load happens after the file's bytes change or the map path changes, and that a comma, a line break and a double quote each yield their own message.